Some source lines run longer than the project's line-length limit, so the formatter check reports them and reviewers have to scroll. The wanted outcome is that these lines wrap within the limit, with no change in behaviour, so formatting stays consistent and the check passes.

In RefreshBandLines the clamp of the upper band edge sits on one long line. The line takes upper, computed on the line before from teach plus Upper_Tolerance, and, if it exceeds ccdvirtpixel, sets it to ccdvirtpixel. It overruns the column limit that other files in the project are also being brought under. Other files have the same kind of overlong statement: single-line if bodies, chained assignments, long call argument lists. All of them get the same treatment, so the fix is purely mechanical.

I put the assignment on its own indented line under the if and add no braces, which matches how the other wrapped ifs are handled. Renaming variables or pulling the cast into a helper would shorten the line too, but that touches semantics-adjacent code for a formatting task. The comparison against a std::int32_t cast and the std::int16_t cast stay exactly as they are. No test should change behaviour. The existing band-line tests passing, plus a clean formatter run, are enough to confirm it.